When the screen-versus-window comparison test writes screenshots into a directory that is reused across runs, an old "_painted.png" from an earlier failing run remains after the step passes. That leaves a misleading picture beside a screen that now matches. The painted image should exist only when the screen actually differs.

In expectScreenShowsWindow, when m_screenshotDir is set, I always save the on-screen grab as base plus ".png". I save the window's painted image as base plus "_painted.png" only when difference.pixels exceeds TolerablePixels. The screen image is overwritten on every run, but the painted one is only ever written, never cleared. So if the screenshot directory is reused, a step that failed before and passes now still has a stale painted file next to a fresh screen image. Anyone inspecting the directory would think that step still differs.

The simplest fix is to remove base plus "_painted.png" in the passing branch. QFile::remove on a missing file just returns false, so I don't check its result. That needs the QFile include. I considered clearing the whole directory at the start instead, but that would also delete files the user might want to keep, so the per-step removal is the narrower choice. I'll add a short comment stating the rule that the painted file is kept only beside a differing screen. A test could pre-create the painted file, run a matching step, and check that the file is gone while the screen image is still there.